Headless runs can still end themselves after a set time through a built-in time limit. That limit is no longer wanted: termination signals (SIGTERM, SIGINT) should be the only way, besides closing windows, that a run ends. The emulated user layer should become simpler as a result.

Today SetHeadlessLimit stores a deadline of ClockNow() plus the given milliseconds in headlessDeadline, with 0 meaning no limit. CheckEndings, which PeekMessageA calls, destroys all windows either when a termination signal is pending or when the clock passes that deadline. NextWakeTime also treats the deadline like one more timer, so a waiting loop wakes for it, and ResetUser clears it. The feature overlaps with the signal path, since both end in DestroyAllWindows. Probably a harness that wants a time limit can send SIGTERM itself.

I remove the deadline entirely rather than leave it as a no-op. That means dropping headlessDeadline, dropping its share in NextWakeTime and its reset, and deleting SetHeadlessLimit along with its declaration. CheckEndings becomes CheckTermination and handles only terminationRequested. Comments that mention the limit or deadlines, including the one on kLongestWaitMs, need updating. Any callers of SetHeadlessLimit elsewhere still need a look. The headless-limit test goes away, and the SIGINT termination test should keep passing unchanged.